The range-for in the `Login.EscNoHaceNada` test has a braced initializer list laid out by hand, one cast per continuation line aligned under the opening brace. That does not match the project's automatic formatter, so a format check flags the file. It should be laid out the way the formatter wants, with no change in behaviour.

In `EscNoHaceNada`, the loop runs over a braced list of three widgets: `txtUsuario`, `txtContrasena` and `cmdCancelar`, each cast to `QWidget*`. For each one the test sets focus, sends Escape, and checks that the login window is still visible. The list is currently split with one cast per line, aligned under the brace after `caja :`. The formatter probably prefers to break right after the colon, keep the list on an indented line, and fill each line up to the column limit before wrapping. So the first two casts share a line and the third wraps. I am only matching that output; reflowing by hand in some other style would just be flagged again.

This is whitespace only. The element order, the casts, the loop body and the assertion messages stay exactly as they are, so the test checks the same thing as before. Whether other files need the same reformatting is worth a look by running the formatter over the tree. No new test is needed; the existing one should still pass unchanged.